The main window and the name-entry and score dialogs do not reliably show text in the typefaces their layouts specify. These windows have fixed sizes, so substituted fonts can make labels and buttons look wrong or get clipped. All three should keep their laid-out typefaces.

Each of the three constructors, TfrmMain, TfrmJmeno and TfrmSkore, calls ui_->setupUi(this) and then sets the object name and fixedWindowFlags. Nothing afterwards makes sure the fonts from the layout are the ones actually drawn. The cause probably lies in how Qt resolves fonts. It propagates and resolves them through the application font and style, and it may substitute families that are missing, so the layout's choice can be overridden after setup. In fixed-size windows any change in text metrics shows up directly.

I don't want to patch fonts widget by widget in each constructor, or edit every layout by hand. Instead I'll add one shared helper, keepLaidOutFaces, in a new ui/TextFaces.h. It walks a widget tree and pins the faces. Each constructor calls it right after setupUi, before anything else touches the widgets. How it handles child widgets and faces that are not installed still needs checking. A test should build each form under a different application font and confirm that the child widgets keep the fonts their layouts give them.